Several source files in the project have lines that run well past the column limit the rest of the code keeps. Examples are the one-line `switch` case list in `IsSeparator`, long `for` headers that walk frames, long guard `if`s that return on one line, and a wide `std::any_of` lambda. Includes are also out of alphabetical order in at least one file. These lines are hard to read in side-by-side review and disagree with the formatter, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the project's formatting without any change in behaviour.

In this file, `IsSeparator` puts all ten separator cases on one `case` line: 8, 10, 13, space, '!', ',', '.', ':', ';' and '?'. `AddText` has a single-line `if` that returns early when the upper-cased text has two or fewer characters or is already in the list. `ScanDocument` walks frames with a `for` header that is too wide, and it calls `AddText` inside a long single-line `if` for arrow and cloud labels. `Passes` uses an `std::any_of` whose lambda is aligned under the opening parenthesis. None of this is wrong. It just fails the line-length rule the formatter applies, and the neighbouring files (the main form, the archive builder, the area locking code) have the same long signatures and loops, plus one out-of-order include.

I am running the formatter's output rather than hand-wrapping, so the layout matches whatever the tool will produce next time. That means each case label goes on its own line, wrapped conditions get their statement on the next line without braces, and `for` headers break after the condition with the increment aligned under the init. The lambda in `Passes` moves so that its body opens on the call line. Adding braces or restructuring the logic would be tempting, but that goes beyond formatting and would mix a behavioural review into a whitespace one.

Everything has to stay exactly the same at the token level. The separator set keeps its ten members with nothing dropped. The `<= 2` threshold and the duplicate check in `AddText` stay as they are, and so does the `n::kArrow || n::kCloud` condition. The brace-less `if`s that now span two lines still govern only their single following statement, so no dangling-statement surprise appears. The include reorder in the archive file is probably harmless, but I should confirm those headers don't depend on include order.

No new tests are needed. The existing suites for filtering and archive building should pass unchanged. A build plus a formatter check in `--dry-run` mode should report no diffs afterwards, which is what pins this down.